The `numbra` program cannot run the several-sample nonparametric procedures. Procedures 4007 (Comparing Multiple Independent Samples), 4009 (Comparing Multiple Related Samples) and 4010 (Cochran's Q Test) do not appear in `numbra list`, and `numbra run` does not accept them. A user with three or more columns therefore has no way to get a Kruskal–Wallis, Friedman/Kendall or Cochran's Q result from the command line, though the two-sample and two-by-two procedures already work. These three procedures should run and print the same figures that R gives. Cochran's Q given values other than 0 and 1 should fail with the usual "Cannot do the analysis" message.

Today the procedure table in `BuildTable` registers 4001, 4005, 4006, 4008 and 4011 through `CommonEntry`. The handler table does not yet describe 4007, 4009 and 4010 for `DoNPSKWANOVA`, `DoNPSKendallConcord` and `DoNPSCochranQ`, and without table entries the program has nothing to dispatch to for those numbers. Each missing procedure needs a setup, probably declared in a new several-samples header, registered the same way as the others. All three take a single multi-column variable (0x17) rather than two single columns, so the setups should follow the 4001-style entries and not the two-variable ones. The `list` expectation then gains the three names between 4006 and 4011.

The program-level test file needs end-to-end runs, one per procedure number, as its header describes. I will write one small fixture, three 0/1 columns a, b and c of six cases, and use it for all three procedures. Cochran's Q requires dichotomous data, and the same data keep the reference figures easy to reproduce. For 4007 I will pin the corrected H against `kruskal.test(list(a, b, c))`, 3.777778, printed as 3.7778, plus the median-test total row of 6, 6, 6 and 18. For 4009 I will pin the Friedman chi-square at 4.5 from `friedman.test(cbind(a, b, c))`, plus one row of column b. For 4010, Q follows from the formula, 2(99 − 81)/(27 − 19) = 4.5, with sample size 6. Because these figures come from plain R calls and not from the reference scripts, the file's opening comment should say that figures may also come from an R call named beside them.

The edge case worth pinning is Cochran's Q given a value that is not 0 or 1. A two-column file containing a 2 should exit with status 3 and report "Cannot do the analysis. Check the data." That mirrors the negative-count check in the 4001 test. The bad run writes to an `--out` workbook, so I could also assert that the file is not created, as the 4001 test does. I will keep the assertion to status and message for now.

All successful runs use `--select 1=A1:C7 --labels --print`, so the label row is consumed and the tabulated lines can be matched on their tab-separated text. Matching on short substrings keeps the tests tied to the statistics and not to the exact layout of every line.